When a request to the meter is repeated after no timely reply, a late reply and drain report from the earlier write can arrive while the serial link is still waiting to send the repeat. That late reply can corrupt the outgoing frame. The drain report can also start the repeat's reply timer too early. Each send should be judged only on its own drain and reply.

Right now SendRaw clears sendDone_ and sets drainLimitMs_ before it calls link_->SendBytes. The real link runs events while it waits for the previous write to drain. So anything that arrives during that wait lands in our handlers as if it belonged to the new send. A drain report for the old write sets sendDone_ and starts the repeat's reply time early. Late reply bytes go through LinkDataReceived into frameBuffer_, and that buffer still holds the frame being sent.

I'll add a sending_ flag around the SendBytes call, and LinkDataReceived returns early while it is set. I'll also reset sendDone_ and drainLimitMs_ only after SendBytes returns, so a stale drain report is overwritten. Ignoring bytes by receiveState_ alone isn't enough, because the state at that moment still accepts data. The fake link needs a hook that runs inside SendBytes. The test should inject a late reply and drain report during the second send. It should then check that the repeat goes out byte-identical to the first, and that the data comes from the repeat's own reply.